The dialog classes still carry cryptic abbreviated names such as TFCober and TFDialogoTabela, and they include the engine header by its old name, uTerreno.h. Dialog classes should have descriptive names that say what each dialog is, so the code reads clearly and is consistent with the rest of the renamed modules.

Right now the cover dialog class is TFCober and it includes engine/uTerreno.h. The terrain header is now engine/Terreno.h, so the include has to point there, and so does the comment near the Dialogos namespace. The comment explains why the dialog's component lives in Dialogos: the name TCobertura is already used by the engine's cover record. I'll rename the class to TDialogoCobertura. That keeps the "TDialogo" prefix in line with TDialogoTabela, which replaces TFDialogoTabela. I won't reuse TCobertura, because that name already belongs to the engine record.

This is only a rename, so nothing should behave differently. Every use has to move together: the constructor, the connect calls that take member-function pointers, the method definitions, and Dialogos::TCobertura::Executar. The tests need matching updates to their includes, their qobject_cast to TDialogoTabela, and the slot names. Any other code that mentions the old names probably needs a look too. The existing dialog tests, including CoberturaHabilitacao, should pass unchanged. That shows the enabling rules and the index round-trip still behave the same.